List styles cannot be saved to or loaded from an INI file the way text and paragraph styles can, so a style sheet written to INI loses its bullets and numbering. A list style, with every level, its marker font, picture and Unicode bullet text, should save and load in a documented key layout. A hand-written file should load as its keys say, with missing fields keeping their defaults. Saving fewer levels must leave no stale keys. A file that cannot be read must leave the list style exactly as it was, including its list ID.

Today the INI code handles text styles and paragraph styles through TCustomRPInfo::LoadFromINI. That function calls ReadFromINI and, on any exception, rolls back with Assign from a snapshot and rethrows. List styles have nothing equivalent. I need a SaveToINI and LoadFromINI for TRPListInfo that follow the same section and pattern conventions, and tests that fix the key layout.

The layout I am settling on is StyleName, ListID, LevelsCount and OneLevelPreview, then per-level keys suffixed with the level index. Those are LvlListType, LvlStartFrom, LvlImageIndex, LvlFormatString, the three indents, LvlMarkerAlignment, LvlFont, the option flags as Yes/No keys, LvlGraphicClass with the picture, and LvlFormatStringW. A level writes only what differs from its defaults, with FormatString always written. The marker font goes in a single value: name, height, style letters B I U S, a pitch of 0, the colour as ColorToString writes it, and the charset. Names can contain commas, like "Symbol, Bold", so the reader splits on commas and folds any fields past the sixth back into the name. A missing or unreadable field leaves the font's current value, which lets a hand-written "Wingdings" keep its default size. FormatStringW is stored as UTF-16 hex with the low byte first. The picture is the graphic's stream in hex, spread over the existing long-string pieces under keys like LvlPicture1_0.

Several edge cases matter. A class name that is not registered, or bytes that do not form a picture, should simply leave the level without a picture instead of failing. A piece following a short piece is corrupt and should raise "Invalid long string value" with the key. An absurd LevelsCount should raise "Too many list levels in" with the section. A ListID of 0 in the file means the ID was never drawn, so StoredListID stays 0 until GetListID draws one. When I save fewer levels over a section that held more, the stale per-level keys must not survive.

Rollback needs care. Assign on a list style probably does not carry the stored list ID; the test has to call SetListID after Assign to build a true copy. So restoring with Assign after a failed read could silently change the ID. I would rather give TCustomRPInfo::LoadFromINI a RestoreFrom hook that each class can widen to copy everything, than special-case list styles in the shared loader. For the same reason, the existing test for an unreadable sheet should draw its template's list-style ID before taking the untouched copy. Otherwise the comparison probably depends on when that ID gets drawn.

On the test side, the shared helpers need a few additions. LevelPicture builds a small bitmap and registers TBitmap. FillListStyle moves every field off its default: a numbered level with a full font, a picture level, and a Unicode bullet whose font name contains a comma. ExpectSameListStyle compares the style fields, the stored ID, IsSimpleEqual, and each level's strings, options, picture presence and font.

The tests themselves pin four things. The first is the exact key order and selected values, including the font string and the little-endian hex. The second is a round trip through a map-backed INI. The third is a hand-written file under the test data directory, which checks defaults, the unregistered class and the Unicode text. The fourth covers both failure messages, each leaving the style unchanged.